When a file's target already holds exactly the bytes received, placing treats it as a conflict like any other file that is there. This happens when a killed run placed the file before its checkpoint recorded it, or when an earlier migration from the same source put it there. Resuming then makes needless conflicts or renamed duplicates. A file already in place with identical content should be recognised as such.

Today DirectFileSink::place submits the placing to the worker and reports `found` and `foundModified` when something is already at the target. It never tells whether that something is this very file. I want place to take an optional SHA-256 of the received bytes, `sameAs`. The Placing result gets a `same` flag, so FileReceiver can skip its beside-rename and conflict handling when the file is already there. The comparison only makes sense when not replacing, when something was found, and when a hash was given. Otherwise I return the result as before, with `same` false. The comparison reads a file, so it goes to the worker through m_files.submit like the placing does, and it uses the writer's `holds` with the sink's length and the hash, so only a file of the same length gets read. If the comparing write fails, I treat the file as not the same rather than raising a problem, because the file was simply not placed.

The interface, HelperFileSink (which compares through the helper, and only when no rewrite changed the bytes) and the callers all need the new parameter. A test should pin down that an identical existing file reports `same`, and that a different file, or one of a different length, does not.